The Purslet main window still shows only a placeholder view where the real content should be. It needs to show the actual main interface, built on the engine, config store and cards store. Asking for settings from that view should open the app's settings, so the window becomes usable.

Right now `makeMainWindow` creates a bare `QMainWindow` and fills a plain `QWidget` with `fillPlaceholderView` as the central widget. The object name, title, minimum size, 1100×760 size, shown-event watcher for the daily refresh, and menus are all set on it. I want the real view instead. It needs the engine, `*m_store` and `*m_cards`, and it has to raise a settings request that `PursletApp::openSettings` handles. Rather than keeping a wrapper window and placing the view inside, I make the view class itself the main window. I construct it, wire its `settingsRequested` signal, and assign it to `m_main`. Everything after that except the placeholder content stays as it is, so the existing setup and `installMenus(m_main->menuBar())` still apply. This probably only works if `MainView` derives from `QMainWindow` and sets up its own central content.

The placeholder include gives way to the new header. I still need to check whether `Placeholder.h` is used elsewhere. A test should check that the window named "main" is the new view type, not the placeholder. It should also check that firing the settings request opens settings, and that the daily refresh is still scheduled when the window is shown.